On the member card detail screen, the decision between collecting a card for free and sending the user to pay rests on the card's listed price, read as a floating-point number. A price that is missing, malformed or different from the order the server creates can therefore pick the wrong path or show the wrong button. I want the order the server creates to decide: an order of zero is collected at once, and any other goes through payment. Only the payment hub's report of that same order should confirm it. This should behave the same way as the card top-up screen.

Right now the controller keeps a bare `orderId_` string. It listens for "LingquhuiyuankaSuccess" itself, and `LingquSuccess(const QString &paidOrder)` checks the order number carried in the notification against `orderId_` before calling `confirm(orderNumber)`. The button title, and probably the branch in `getTheCard`, come from `card["price"].doubleValue() != 0`. That means an absent or unreadable price counts as free, and the listed price rather than the created order picks the path. The top-up screen in `MyCardDetailViewController` does the same order bookkeeping by hand with its own strings.

I'm moving this screen onto the shared `PaidOrder` helper, built with the "Lingquhuiyuanka" entry and the "LingquhuiyuankaSuccess" report. The top-up screen moves onto it too, so there is one place that matches the hub's report against the held order. `order_.observe` calls back only for this order, so `LingquSuccess` and `confirm` no longer take an order number. A private `pay()` starts payment once `orderReplied` sees a non-zero amount. `orderId()` becomes a forwarding call, and `order()` exposes the state. The button text stays a hint only. It shows free when the price is absent or parses to zero cents, and "购买会员卡" for anything else, including an unparsable price. `webViewDidFinishLoad` keeps its overlay while the order step is Creating or Confirming, so a page load does not hide a pending order.

Tests should cover several cases. A reply with amount zero confirms without going to payment. A non-zero reply goes to payment even when the listed price read as free. A hub report for another order number leaves this screen untouched. `orderId()` is empty when no order is pending. The title for "0", "0.00", an absent price and a garbled price should also be covered.